The window tests repeat the same scaffolding in every file. Each has its own kToday date and a private poller that waits for a modal window. Each has an identical cleanup slot that checks no top-level window is left visible, and a findChild call at every lookup. Each also hand-writes its frame checks against a 1280×1024 screen. The road test, the dialog test and the countdown and new-alarm window tests have drifted apart slightly. I want one shared set of test helpers that all of them use, so the suites read alike and a fix to the waiting or placement logic lands in one place.

The road test file carries its own copies of several helpers. It has a kToday date, and an `at()` helper that defaults to that day. A `whenModal<T>` template starts a fresh 5 ms QTimer per call and runs the action once T is loaded and is QApplication's active modal widget. One timer per call is needed because a timer will not fire again while its own handler waits in a nested loop. There is a `clickAlarmTime` that nothing here seems to need any more. There is also a per-class `cleanup()` that QTRY_VERIFYs `visibleTopLevel()` is empty. The question-dialog test has the same timer trick under the name `whenAsked`, plus a countdown Rig setup that is copied into the countdown-window test. Every file looks up widgets with a bare `findChild`, and when a name is wrong that fails later with a null dereference.

The cure is to lift these pieces into the shared test support that already provides WindowRig, `visibleTopLevel` and FakeWindowManager. `whenModal` moves onto WindowRig so every rig has it. A shared alarm-day constant, kAlarmDay, replaces each kToday, and the road test's `at()` defaults to it. A CountdownRig gives the state the new-alarm window leaves behind. The question and countdown suites already build this state by hand, and the countdown test can then inherit its constructor. A `child<T>(parent, name)` helper replaces raw `findChild` and can fail loudly on a missing widget. A WindowTest base class owns the cleanup slot, so each test class derives from it and drops its own copy. `addTextColumns`/`verifyTextOfRow` serve the layout-text tables.

Placement checks need the most care. The road test polls with `qWaitFor` until the frame differs from the client size and the window is centred horizontally within one pixel. After that it checks both axes against 1280 and 1024 with a tolerance of one pixel. The top-right case checks right edge plus one equals 1280 and top equals 0. I would give these a `Place` enum with TopRight and Centred, and a `settledFrame(window, place)` that waits the same way and returns the frame. A `TINTEL_VERIFY_PLACED` macro stays a macro so failures report the caller's line. Centred must keep the ±1 tolerance for odd sizes. TopRight stays exact, as it is today.

I considered keeping `whenAsked` for the question dialog, because it also requires the dialog to be QApplication's active window. Arrow keys move between options only in the active window. The shared `whenModal` probably needs that extra condition too, or the keyboard tests in the question suite will race. I need to check that folding it in does not stall the road test. In that test the message window becomes modal on top of the question dialog, so the active-window check should still hold for whichever window is topmost. The question-dialog rig also filled the record with Réunion, 07:30 and kToday. CountdownRig must keep those defaults and still allow a message and a not-shown flag, because the countdown-window test calls it with `(u"Réunion"_s, false)`.

In `wholeRoad`, the four checks on the fresh new-alarm window collapse into `newAlarmWindowState()` returning "shown, empty". The lblHeure check stays explicit. The helper's wording has to match what those removed checks asserted, namely that the window is loaded and visible with an empty time and message. The includes of QTimer go from the test files, and the question-dialog file also drops QLineEdit and QPlainTextEdit since it no longer builds that rig.

No new behaviour is under test. The pass criterion is that every suite still passes with the same assertions. The placed-frame macro and `settledFrame` must fail for a window off by more than a pixel. `child` must fail for a wrong object name rather than return null. Cleanup must still catch a window left visible.